The reserved Windows device-name check (CON, PRN, AUX, NUL, COM1–9, LPT1–9, with or without an extension) relies on regular expressions. Like the date and time parsing elsewhere in the core, it should work without them, and which names it flags must not change.

Today `reservedName` runs a static, case-insensitive `QRegularExpression` anchored as `^(CON|PRN|AUX|NUL|COM[1-9]|LPT[1-9])(\..*)?$`. In plain terms: take everything before the first dot, and flag it if it equals one of the four fixed names or is COM/LPT followed by one digit from 1 to 9. I can write that directly. `name.section('.', 0, 0)` gives the stem up to the first dot, and `toUpper` makes the comparison case-insensitive. A four-character COM/LPT stem then only needs its last character checked to be between '1' and '9'. Since the regex is gone, its include goes too.

The edge cases come from that anchoring. "console" must stay allowed because its stem is not an exact match. "con." and "Nul.tar.gz" stay reserved because only the first dot counts. "LPT0" and "COM10" are not reserved. New test rows should cover com9, Nul.tar.gz and LPT0, next to the existing con, Lpt1.txt and console rows.